Loading an Intel HEX file into the EEPROM editor fails in confusing ways. A blank line anywhere in the file ends the load with nothing loaded, even a trailing empty line after the end record. And when a load stops because a line isn't a record, a record starts past the device's end, or a value won't convert, nothing says which line caused it or why. Blank and whitespace-only lines should be skipped. Any load that ends early should report the line number and the reason, so the window can tell the user what went wrong.

Today `readHexFile` walks the contents with `nextLine` and checks `line.empty() || line[0] != ':'`. That means an empty line is treated exactly like a stray text line: the result is Dropped, `bytes` is cleared and the load stops. A record whose address is at or past `size` ends the same way. `conversionFailure` fills in only the message. So the caller gets a bare Dropped with no clue, and an Error that names the bad text but not where it sits. An editor that leaves a blank line after the last record, or a hand-edited file with spacing, can't be loaded at all.

I'll keep a running line counter, incremented for every line `nextLine` yields, blank or not, so the number matches what a user sees in a text editor and counts from 1. Lines holding only spaces and tabs are skipped before the colon check. `line[0]` is then only read on a non-blank line, so the empty case no longer needs its own test. The header gets a `DropReason` (None, NotARecord, BeyondEnd) and a `line` field on `HexLoad`. A small `dropped` helper builds the early-exit result, and `conversionFailure` takes the line number too. These early exits return a fresh `HexLoad` rather than clearing `out.bytes`, so no partial image leaks. I'm adding fields rather than folding the line into `message`: the caller probably wants to word the box itself (file name, address limit), and Error already carries a message the caller can prefix.

The existing case "empty line after the end record" expected Dropped and has to become a Loaded case. It should mix an empty line and a space/tab line between records. Another test should pin reason and line for each exit. A NotARecord after an earlier blank line gives line 3, which confirms blanks are counted. Leading newlines before an out-of-range record give BeyondEnd on line 3. A bare-CR file with bad digits on the second line gives Error with reason None and line 2. A clean load keeps line 0 and reason None. The editor window's load path also needs updating to turn these into user messages.